When a form closes, it commits any input-method composition in every edit field, even fields where nothing is being composed. A close should commit a composition only in a field that has one. That needs one place, shared by both the Qt and Windows backends, that knows whether a field is composing.

Today the Qt edit widget keeps its own composing_ flag. It sets the flag from whether the preedit string is non-empty, clears it when the field refuses a commit, and uses it to decide when to save beforeComposition_. On the Windows side, TFormWindow::CommitComposition calls CompleteComposition on every edit, with no knowledge of whether a composition is active. The fact "is an input method composing here" lives only inside the Qt widget, so shared code cannot ask about it.

I'm moving the flag into TFieldInput, next to Edited, with a getter and a setter, and deleting the widget's member. Each backend reports composition state: Qt from inputMethodEvent, Windows from WM_IME_STARTCOMPOSITION and WM_IME_ENDCOMPOSITION. I'm not querying the IME context on close, because the backend events already say when a composition starts and ends. The widget exposes Input(), and the Windows form registers each field and checks Composing() before completing. The Qt logic stays the same; only where the flag lives changes. Tests should pin down four things: a refused commit clears Composing(); an empty preedit clears it; a new composition saves the state once; and closing a form with no active composition calls nothing.